Several benchmark programs each carry their own copy of the same helpers. Two of them have identical code that fills sample memory with two slow curves. Others repeat a byte-counting sink and a timing loop. When one copy drifts, the benchmarks stop measuring the same thing. The benchmarks should share one definition of these pieces so that they stay consistent and are easier to maintain.

This export benchmark defines FillMemory locally. It writes two sine-shaped curves in sixteenths of a degree, offset by 350 and −40 on alternating words, stores them as little-endian 16-bit words, and sets n to kSampleBufferSize. It includes <cmath> only for std::sin. The recording-stats benchmark has the same function word for word. The chart and report benchmarks each redefine a CountingSink on ByteSink and a timing loop. I am moving these into a shared bench support header. For this file that means calling zv::bench::FillTwoCurves in main, deleting the local copy, and dropping <cmath>. The shared fill has to produce exactly the same bytes so the printed figures stay comparable.

I leave the local CountingFile and BenchScreen alone. They count file output through the UI's file abstraction, not a ByteSink, so the shared sink probably does not fit them. Measure keeps its own timing because it also counts allocations. The other benchmarks switch to the shared CountingSink and SecondsPerRun. The report benchmark's millisecond helper becomes 1000 times the seconds figure. The build for the bench targets needs to find the new header, and maybe a source file, so that should get a look. These are benchmarks that assert nothing, so a useful check is that each one builds and prints the same byte counts as before.